Print preview refuses to open on a machine with no printer that can be set up. When the print scheduler is not running, asking for a preview shows "印刷を開始できませんでした。" with the scheduler's reason and the file name, and no preview appears. A preview only draws pages on screen, so it should open anyway and lay the pages out as the PDF file printer would. Separately, when a file in a dump chain has vanished, the "ファイルオープン失敗[…]" message gives no reason. The user should see why the file could not be opened, on a second line.

Today the preview goes through the same printer choice as a real job. When no printer can be set up and the scheduler probe reports a problem, the start fails with the scheduler's reason, and the view test checks for exactly that. That coupling is wrong. A preview never sends anything to a spooler, and refusing it hides the pages from users who have no printer at all. So the preview should always go on. When the job's printer cannot be set up, the preview's printer takes the PDF printer's resolution instead of copying the unusable printer's settings. Because of this, the resolution constant that the dump tool keeps privately has to be shared, and the tests will use it too. Print loop tests, header comments and the scheduler probe hooks also change with this. The printer choice for real jobs no longer stops with a message when the scheduler is down. It falls back to the printer dialog, which offers the PDF file.

The alternative would be to keep the scheduler message and simply skip it in preview. But the probe then serves no purpose, because the dialog already handles the no-printer case. I would rather test the real condition by pointing CUPS_SERVER at a socket that does not exist in the temp folder, scoped to the test, than keep a probe hook around.

The failure case is still worth pinning. With no main window around the view, the preview cannot open. It should report "ｺﾏﾝﾄﾞの実行に失敗しました。" only. It should leave no work file behind and not leave m_bPrinting set. Then, with the view placed in a shown QMainWindow and still no printer, the same command should open a preview of the three-page file. That preview should start on page 1 and have a printer at kPdfResolution. The test closes the preview, processes events, and takes the central widget back so the view outlives the frame.

For the vanished file in a dump chain, the message should keep the program's first line unchanged and put the reason beneath it. I plan to let the open-failed and read-failed message builders take the error code, so the view and the command-line tool word it the same way. The tool currently appends ": reason" itself. The chain test should expect "ファイルオープン失敗[folder/b.bin]" followed by a newline and "ファイルまたはフォルダが見つかりません". It should also still check that the other two files each get a job. Whether other callers of those message builders need the new argument still needs a look.